String values and Replace results can currently end up with unbalanced braces. A string edited in the dialog, a string's full text changed through its property, or a find-and-replace across a BibTeX field can all leave a value whose braces do not match. BibTeX then reads the following fields into that value. Such input should be refused with a warning, and nothing should change.

Typed field values already go through AcceptTypedValue, which refuses unbalanced braces with a message naming the field. EditStringOk and OnStringPropertyChanged for FullString skip that check: they store whatever text arrives. Replace also rewrites every match in a field with no check at all. I'll route both string paths through AcceptTypedValue, passing the abbreviation as the name, so the message and caption are the same everywhere. EditStringOk gets a new result, UnbalancedValue. The dialog has to move focus to the value box on that result, and the command-line add and set commands have to return kExitProblems.

For Replace, checking only the find and replace texts is not enough. A replacement that opens a brace can still close one opened elsewhere in the value. So the check probably has to run over the resulting values, and a new FindUnbalancedReplacement on the item map will count the failing items and report the first key. The rule is all or nothing: if any item would end up unbalanced, nothing is replaced, the "Replace" message reports the count and first key, and the call returns -1 without marking the document modified.

Tests should pin down these cases. When neither item a nor item b would stay balanced, both items stay untouched and the message says 2 item(s). A replacement of "{Appendix}" goes through. For EditStringOk and OnStringPropertyChanged, a refused value stores nothing, and the string object keeps its old value.